The continuation lines of the parameter lists for TextReplacePrefix and TextSpellCharacters are not lined up under the opening parenthesis, in either the declarations or the definitions. The alignment should match the project's usual style so the signatures read cleanly and formatter checks stay quiet.

Both TextReplacePrefix and TextSpellCharacters spread their parameters over two lines. The second line starts three columns short of the first parameter. That looks like the indentation of names that used to be shorter and were later renamed without re-indenting. The misalignment appears both in the header declarations and in the definitions, so both places need the same fix. Other wrapped signatures near them, such as TextSpellDigits, fit on one line and can stay as they are.

I could re-wrap these signatures differently, for example one parameter per line. But the smallest edit is to push the continuation lines right until they sit under the first parameter after the open parenthesis. That is what a column-aligned formatter would produce. Only whitespace changes. Parameter types, names and order stay identical, so behaviour and ABI are unaffected and no test is needed beyond the build still compiling. Running the project's formatter, if there is one, would confirm that it no longer flags these lines.